The byte-allocation helpers give no way to tell whether every block handed out has been given back. The tests depend on LeakSanitizer alone to catch a leaked datagram or frame buffer. A master that is set up and cleared again has to leave memory where it was. If it does not, a window that reconnects for every shift keeps growing without end. I want tests that can report how many byte blocks are still live and assert that the count is unchanged. This should cover the datagram buffer-resizing rule and the master set-up rollback on every injected allocation failure.

Today AllocateBytes returns a zero-filled block from nothrow new, or null when AllocationAllowed refuses, and FreeBytes just calls delete[]. Nothing records how many blocks are outstanding. The Prepare.BufferRule test checks several things: a large-enough buffer is kept, a small owned one is replaced by one of exactly the requested size, a foreign buffer is never resized, and an injected failure leaves data null and memSize zero with -12. None of these checks shows that the replaced or dropped buffers were actually freed. The master set-up test says outright that LeakSanitizer "checks the rest". That only reports at process exit and only when the sanitizer is enabled.

The cheapest precise signal is a counter inside the two helpers. It goes up when nothrow new succeeds and down when a non-null block is freed. I keep it atomic with relaxed ordering, matching the existing allowedBeforeFailure atomic. A plain getter is exported from the header so tests can read it. A failed allocation must not count, and FreeBytes(nullptr) must not decrement. Otherwise the error paths would skew the balance, and those paths are exactly the ones under test.

In BufferRule the datagrams are function locals. Their destructors only run at scope end, so I move the body into an inner block and compare the counter after it closes. That way the kept, replaced, foreign and starved cases all have to balance. This probably relies on Datagram's destructor freeing owned memory and not touching the foreign buffer, and I should check that. There is a wrinkle in the starved case. The earlier 2-byte buffer has to be released when the 64-byte allocation fails, or the count will be one high.

In the master rollback loop I snapshot the count before the loop. After each failed attempt, while that iteration's BusMaster is still in scope, I assert the count equals the snapshot. Which scope the assertion sits in matters. The check has to hold even though the loop's master is still in scope, because rollback should already have freed everything. A final check after the loop covers the successfully built master once it is destroyed. That test pins down the reconnect scenario from the header comment.